The Live Circle effect regenerates into an empty result group, so none of the copies of the source appear around the circle. It should produce the twelve copies plus the centre mark, and regenerating after each edit should stay quick even with many paths or many copies.

Right now the circle live object's edit group holds the single source, and its result holds one group that stays empty. The test in LiveArt even asserts this with firstChild returning nullptr, so the missing output has been accepted as the expected state. The reflections filter in the same test already puts its copy into a new group. I want the circle filter to fill its result group in the same way: one copy of the source for each step of the count, plus a centre mark. With the default twelve, that gives thirteen children.

The test should pin down exactly that count of thirteen, while the edit group still holds one child. Cost matters because the host regenerates after every edit. So I also want to measure two cases: twelve copies of a group of 1,000 or 10,000 paths, and a single path copied 1,000 or 10,000 times, with and without radial anchor jitter. In the second-stage startup test, the "runs only once" check currently goes through the circle menu and its preset file. I am moving that check to the Trail preset, so it keeps testing preset setup and does not depend on how the circle command behaves. I still need to confirm that the Trail menu goes through the same setup path.